When a render copies constants, each evaluation of a constant input still reads its value through the input's source record, which in a large network lies far from the input and costs a cache miss. A constant that is small enough should be readable from the input itself, giving the same values, including after the input is fed a new constant.

Today copy_fast, for a source whose sample is SampleSource::none, points in.constant_bytes at in.source->delivered.bytes. Every evaluation therefore dereferences the source record, which is a separate allocation. The input itself is being laid out so that what evaluation reads sits on its first cache line. So I want the value copied into an inline buffer, in.constant, and constant_bytes pointed there. I use type_size(in.type), which probably relies on the delivered bytes already being in the input's type; that still needs a check. The copy happens only when the size is above zero and fits in sizeof in.constant. Otherwise I keep the old pointer into the source, so oversized or unknown types still work. Keeping the pointer field, rather than adding a separate flag, leaves readers unchanged. I need cstring for memcpy.

The risk is staleness. A copy no longer follows the source, so I must confirm that feeding an input reruns copy_fast, or the old value lingers. A test should compare evaluation with and without constant copies for a scalar and a vector constant. It should then feed new constants and check that the copied path gives the new sums.